When a save finds the previous save marked and standing but not yet renamed into place, and renames fail, the new save carries on anyway. It should stop instead and report which file could not be put in place and why. It must leave the waiting files and their mark untouched, so the previous save survives and a later load can finish it.

Today commit_save calls finish_interrupted_save(dir) and ignores the outcome. When that function finds a mark, it renames each waiting file into place. If a rename fails, it records the waiting name in the returned SaveFileNames and clears the all flag, but the caller never learns why. The save then goes on as though the folder were settled, even though the world is really the save before, which still sits in its waiting files. To stop that, commit_save needs the first failure and its reason. I'm adding an optional std::string* unfinished parameter that defaults to nullptr, so loads that call it today are unaffected.

The reason is set only while all is still true, so it names the first file that fails, in the form "edits.json: Read-only file system" built from errno_text(-r). If unfinished is non-empty, commit_save returns it right away. I'm not trying to write past or clear the waiting files, because that would destroy the only whole copy. The test should set up a save cut short after its mark and make every rename fail with EROFS. It should check that the error names a save file and the EROFS text, and that the only disk calls were renames and an fsync of the folder. It should also check that the folder is unchanged and that a later load finishes the waiting save.